The page scroll view in a hint card only signals its indicators as "visible" through a flag. When a card shows, the scroll indicators should really appear as views. They should flash once, be white so they show up against the pages, and sit above the pages rather than under them.

Rebuilding the pages on a later show must leave the indicators in place. Anything that counts or inspects a card's pages must still see only the pages, with the indicators left out. The existing hint-card tests should keep passing on that basis.

Today `TBHintView::buildPages` copies `pages_->subviews()` and calls `removeFromSuperview` on every entry before asking the data source for new pages. The tests treat `scrollViewPages().subviews()` as exactly the list of pages. `EachPageTakesTextThenImageThenView` indexes it and expects three entries. `ADataSourceThatIsGoneIsNotAsked` expects two entries, then an empty list after the source is gone. The paging test checks indicators only through `areScrollIndicatorsVisible()`. Once the scroll view holds its indicators as real subviews, reachable through `horizontalScrollIndicator()` and `verticalScrollIndicator()`, both assumptions break. `buildPages` would tear the indicators out on every rebuild, and the tests would count them as pages.

In `buildPages` I skip any subview whose pointer equals either indicator and remove the rest. I compare by identity rather than by type or position. A type check would depend on the indicator's concrete class, and a positional rule breaks as soon as the stacking order changes. If one indicator is null, the comparison simply never matches, so a missing vertical indicator is harmless. Keeping the indicators out of the subview list altogether would fight the goal of having them drawn like other views over the pages.

In the tests I add a small helper that returns a card's page views using the same identity filter. The two tests that read pages then go through it instead of raw `subviews()`. The gone-data-source case matters most here. After the second `show()` the indicators are still there, so raw subviews are no longer empty, yet the test still means "no pages were built."

The paging test should pin down what "flashed once, white, over the pages" means in checkable terms. The horizontal indicator is non-null. Its `alpha()` is above zero right after showing. Its background lightness is above 200. It is the last entry in `subviews()`. That last check matters because pages are added after the indicators already exist. Whether the scroll view raises its indicators back to the top when flashing, or some other code keeps them on top, still needs a look on my side. If nothing does, this assertion will catch it.